When the configuration window is opened read-only, "Generate MIB File" still writes the module into the program folder. A user who may not change the settings probably cannot write there either. That user should be asked where to save the module, and the program folder should be left alone.

Today cmdGenerateMIB_Click always builds the target path by joining folder_ with kMibFileName and hands it to GenerateMibFile. The read-only mode does not change that. I want the model to ask the user for a path when read_only() is true and to keep the folder path otherwise. The model only talks to the user through the Dialogs interface, so I am adding a save-file question there next to AskNewTrapName. It returns the chosen path, or nothing when the user cancels. The suggested file is kMibFileName under HOME, falling back to "." when HOME is unset. A cancel or an empty path returns without writing or telling the user anything.

In QtDialogs the question is QFileDialog::getSaveFileName with a filter for MIB modules plus all files. An empty result maps to nullopt.

Both test fakes need the new override. The window test should pin down that read-only generation asks exactly once, writes the chosen file, leaves no Tervix.mib in the folder and stores nothing.